The export can only produce an Excel workbook. Users who feed the results into other tools want each table as a plain CSV file, written into a folder they choose. They want this either alongside the workbook or, when no workbook is asked for, in its place. This applies to both the standard "CFDI a Excel" export and the tax-calculation workbook, and to the command line as `--csv CARPETA_CSV`. A bad CSV folder should be reported before the long reading starts, not after it. A cancelled run should leave no half-written set of files. The result should list which files were written.

Today run_export checks the workbook target before it reads the XML files, so an unwritable path fails early. It then takes one of two routes. With calculate set, it builds the tables and hands them to write_tax_workbook. Otherwise it streams the sheets into write_standard_workbook through next_table. In that route each FoldedTable is moved out and released once its sheet is written. Both routes assume a workbook always exists and that save_file is set.

The CSV output should come from the same cells as the sheets, not from a second pass. In the standard route a table is gone once its sheet is written, so next_table is the only place to write it. Inside that lambda I write the CSV right after recording the lengths and before the std::move. The exchange-rate table is not one of report_sheets, so I write it first under "tipo cambio". For the tax route I pass an optional CsvTables pointer into write_tax_workbook. That writer already walks its own list of derived sheets, so the CSV files get written there, empty tables included, and the caller decides when to commit. Without a save_file it builds no WorkbookWriter.

The early check keeps its spirit. I hold the CSV writer in a std::optional and construct it from csv_folder before reading starts, so a bad folder is probably reported at that point. check_workbook_target still runs when save_file is set. It also runs when neither output is given, so that case fails as before rather than silently producing nothing. When directory_list is empty, none of this happens, as today.

Cancellation needs care because the workbook writer is what normally asks abandon. In the tax route with no workbook, nothing calls abandon. So after a successful write I call it myself, and a cancel then returns before the commit. In the standard route, the CSV-only path loops over all report_sheet_count tables through next_table and drops each result at once, which keeps memory flat. It then asks abandon before committing, the same way the workbook path asks it after the sheets. commit happens only after a route has fully succeeded, so a cancel or a no_cfdi outcome leaves the folder uncommitted. The status line should say "Escribiendo archivos CSV..." when no workbook is written, since the Excel message would be wrong.

ExportRequest gains csv_folder, and save_file becomes optional. ExportResult gains csv_files, which I fill from file_names() after finishing. The front ends then need to report those names; the command line parses `--csv` as a value-taking option and documents both synopses. That the row counts reported for the summary still come from the same tables in both modes, I can keep unchanged.

Tests should pin down several things for both routes:
- A CSV-only run writes one file per table in sheet order and no .xlsx.
- A run with both outputs writes matching contents.
- Empty tax tables still get files.
- Cancelling during the final abandon question commits nothing.
- An unusable CSV folder fails before reading.
- check_workbook_target is not consulted when only csv_folder is set.
- result.csv_files lists exactly the written names.